The machine schedule chart and the finished-goods MRP chart are meant to share one page frame: the same left margin for names, the same width for the day axis, and the same top offset. Today each chart file keeps its own copy of those three numbers. They match for now, but nothing keeps them matching. If someone widens one chart's name column and forgets the other, the two pages stop lining up when they are compared side by side. I want the frame defined once, in the place both charts already share, so the two charts cannot drift apart.

The schedule chart file defines kLeft = 170, kAxisWidth = 1070 and kTop = 56 in its anonymous namespace. The MRP chart file defines the same three constants with the same values. Both files build a DayScale from the range with the left and width values. Both start their running y at the top value and pass it to DayAxis. Both place the Legend at the left value. The schedule chart also uses these values in SectionRow, for the width of the row line, and in Holidays, for the top and height of each holiday rect. The MRP chart uses the left value for its value labels and its zero line. The only thing keeping the two charts aligned is that the literals happen to agree.

The shared header already holds DayScale and carries the comment about names on the left and days across, so it is the natural home. I'll declare kChartLeft, kChartAxisWidth and kChartTop there as inline constexpr, so each translation unit that includes the header gets the same definition without ODR trouble. The "Chart" prefix keeps the names from clashing with file-local constants once they sit in the kz8mrp::cli namespace. I could instead pass a frame struct into DayScale or into each page function. That would touch more signatures and gain nothing, since there is only one frame.

Then I remove the local copies from both chart files and rename every use. In the schedule file that covers SectionRow, Holidays and ScheduleChartPage. In the MRP file it covers Names, Panel and MrpChartPage. The lane height, row padding, label cell width, plot height and padding stay local, because they belong to one chart only. The schedule file's comment block still needs to describe what is left, which is the row constants. Some rename lines need rewrapping to stay within line length.

The values don't change, so the SVG output of both pages should be byte-for-byte identical. A test should pin that down by comparing each page's output for a fixed schedule and MRP run against the output before the change. A further check could confirm that both pages produce the same DayScale left and width.